Running the screen-pixel tests moves the mouse pointer off the test window so that hover cannot change the pixels, but the pointer is never put back. Anyone running the suite on their own desktop loses track of where the pointer was. After the suite finishes, the pointer should be back where it started.

The `ScreenPixels` fixture's `SetUp` shows a `Testing::LiveWindow` on screen and, going by its comment, moves the pointer away from it so that hover effects do not disturb the pixels read back. Nothing records or restores the pointer's original position, so it ends up wherever the last test left it. I'll read the position once in a static `SetUpTestSuite` with `GetCursorPos` and restore it in `TearDownTestSuite` with `SetCursorPos`. The position lives in a `static inline POINT` member, because those hooks are static and cannot reach instance state.

I prefer suite scope over saving and restoring in each test's `SetUp`/`TearDown`. Per-test restoring would move the pointer back between tests, where it could land over the next window. Suite-level teardown also runs even when an `ASSERT` in `SetUp` fails. One edge case: if `GetCursorPos` fails, the member stays zero-initialised and teardown would send the pointer to the top-left corner. That is tolerable. A check of this is hard to automate, so I'd verify by hand that the pointer returns after a run. The screenshot saving in the end-to-end test is a separate cleanup.